The desktop tests can count ink in a screenshot, but they cannot tell whether a particular text is drawn whole. A list header or a drop list's last column can be clipped and still pass. The tests need a way to check, at both resolutions, that a given text appears complete in an area, and that a text which is not there is not reported as found.

The header of the test helpers offers ink counting through drawn_pixels, colour nearness and a contrast ratio. None of these says which text was drawn, so a header cut short by its column still leaves plenty of ink. I want to declare a check that takes the text, FLTK face and pixel size and looks for it in an area. The implementation draws the text by itself with FLTK on an image surface, black on white, then slides that over every position in the area. At each position the background is the median grey of the covered pixels. Strong ink must land well darker than that background, and clear pixels must not land much darker than it. A few misses are tolerated, one per 25 ink pixels. A truncated text lacks the ink of its cut-off tail and so fails the match.

Text matching is more direct than OCR or per-column ink heuristics, but it assumes dark text on a light background, and the header comment has to say so. The face and size must match what the widget really uses, so callers probably take them from the control's font or from the Fl_Choice. The test should find "Language Code" in a list header and "0409" in a drop list's last column at 96 and 192 dpi. It should also confirm that "Language Codes" is not found, so the check cannot pass vacuously.